The editor's waveform display can drift from what the processor has actually captured. After any audio block it should show exactly the captured cycle of the current line, resampled whole to its 512 points. That must hold however the blocks are sized: one sample, a few, or more than a whole cycle, including blocks that wrap past the cycle's restart. It must also hold across changes between blocks: the loop length, the line shown, the display lock, or a waveform restart. A stale or torn waveform misleads the user about the signal.

In renderSamples the capture writes waveBuffer one sample at a time. writeIndex goes back to 0 when restartEverySample holds, when writeIndex passes 999997, or when the next index would exceed cycleLength. refreshWaveDisplay then runs whenever capture is on. I want that refresh to redo only the display points whose source samples the block wrote, and to stay identical to a whole resample. For that the block has to report what it wrote. That is a range from its first index up to the first restart, then a second range from 0 up to the highest index reached after the restart. A block longer than the cycle can wrap several times, so the second range takes the maximum. Resampling all 512 points every block would be simpler but wasteful. Per-sample dirty marks would cost more than two ranges.

Some cases cannot be handled by the written ranges, so I need a "refresh whole" signal. A restart request refills waveBuffer with 0.5. A block with no capture (editor closed, not playing, not 4/4, wave view off, power off) leaves capture resuming into a buffer the display no longer follows. A changed line or loop length changes the index mapping, and I still need to check that the refresh covers that. The lock probably suppresses refreshes, so catching up after it lifts needs a look too.

The test pins this down. It uses block sizes 1, 7, 64, 441, 4096, 3, 1, 1 over 30000 samples of a test signal. One row applies each kind of change. After every unlocked block it requires each point k to equal waveBuffer at roundToInt(k × cycle / 512) exactly.